Opening or saving a large calculation file freezes the main window until it finishes: the window stops repainting and there is no sign of progress. The window should stay painted during opens and saves, show progress over the status bar as sorts already do, and let an open be stopped without changing anything.

Today Open1Click's readCalculationFile reads the bytes with ReadCalcFileBytes and parses them with ReadCalcFile on the window's thread. Save1Click calls saveCalculationFile, which builds the pieces with WriteCalcFilePieces, checks their size against kCalcFileSizeLimit and writes them with SaveFileBytes, also on the window's thread. Nothing repaints while the file is busy. The form already owns ProgressBar1 over the status bar for sorts, so I give the form one BackgroundTask, built in buildStatusBar on that bar. I forward-declare it in the header and hold it as fileTask_. I do not start a thread for each call. Open and save then run through fileTask_->run with a progress callback, calling OpenCalcFile and SaveCalcFile. The size-limit check and the error texts probably move into SaveCalcFile, and that needs a look.

Edge cases: if the open is stopped, contents stays empty, and readCalculationFile returns false with no dialog and no change to the sheet. std::bad_alloc is still caught around run and turned into the same memory messages. A save can report an error even when saved is true, so I show the error first and then test saved on its own. Tests should pin down four things. A stopped open leaves the sheet alone. A file over the size limit is not saved. A failed save keeps the work marked modified. The progress bar is hidden again after the task.